Several test files in the contract and bill suites are not laid out the way the project's formatter would lay them out. Long calls, messages and initializer lists run past the column limit, a couple of trailing comments are out of line, and one include block is out of order. That makes these files noisy to touch, because any later edit that reformats them mixes unrelated layout churn into real changes. Bring these test sources into line with the formatter's output, with no change to what any test does or checks.

The record tests, like their neighbours for bills, plans and expiry, have drifted from the formatter's style. Several statements are written on one line that goes past the column limit. There are `exec` calls with an UPDATE string and a bound `QDateTime`, an `ASSERT_TRUE(executeQuiet(...))` on a second connection, a long `EXPECT_EQ` against a Chinese refusal message, and the `contract::updateEditableContract` call in `EditsReachOnlyAContractStillEditable`. The column map passed to `addContract` in the qualified-supplier test is hand-packed over a few lines. The trailing comments on the first two `addContract` calls in the serial-number test do not line up. None of this is wrong at run time, but the next person who saves one of these files with format-on-save will see the whole file move.

The fix is to run the project's formatter over these files and keep exactly what it produces. I could hand-wrap only the longest lines, raise the column limit, or fence these blocks with format-off markers. Each of those leaves the files out of step with what the tool produces, so the churn comes back on the next edit. Accepting the tool's output once is the only way the files stay stable.

That choice means accepting some results I would not pick by hand. A braced list that no longer fits goes one element per line, so the supplier map in `QualifiedSupplierKeepsStoredBankDataUnlessThePickerWasUsed` becomes eight lines of pairs. The `cases[]` table in `EditsReachOnlyAContractStillEditable` goes the other way: its first four entries get packed onto one line and `{"已中止", {}}` stays on the next, because the list now fits that way. It reads a little worse as a table. Fighting it would mean a format-off region, and I'd rather not add one for cosmetics. In the bill query test the formatter also sorts the includes, so `platform/TextMeasure.h` moves below `bills/frm票据查询.h`. That is harmless as long as no header there depends on being included before another. Probably none does, but the build will tell.

The edge cases are the long string literals. Many lines are long because of Chinese SQL and user-facing messages, and the formatter will not split a string literal. So the `EXPECT_EQ` on "该合同已被他人修改…" wraps only by moving the literal to its own continuation line, and the message text stays byte-for-byte the same. That matters, because these tests compare exact message text. The same goes for every SQL statement: I must not hand-split any literal into adjacent pieces, since an accidental space or dropped character would change the query.

Nothing outside the test sources needs to change for this. The other suites in the same tree, the bill query fixture, the plan tests and the expiry tests, get the same treatment in the same pass, so the whole test directory ends up consistent rather than one file at a time. I still need to check whether any other test file the formatter touches has similar hand-aligned tables that it would reflow.

There is no new behaviour to pin down, so the check is that nothing changes. Every test in these files should pass exactly as before, with the same assertions and the same message strings. Running the formatter again in check mode over the tests directory should then report no further differences. That second run is what shows the files are now stable, not just shorter.